On the transit timeline, a Sade Sati shows as three bars in one row, one per phase: rising, peak and setting. The three phases give no visual sign of which is the most intense. The peak, when Saturn transits the Moon's own sign, should be shaded darker than the two phases on either side of it. The rising and setting phases should share the same lighter shade, so the pattern reads light, dark, light at a glance.

A Sade Sati reaches the layout as TransitEvents of kind SadeSati, each with Saturn transiting and the natal Moon, a start, an end and a SadeSatiPhase. LayOutTimeline already puts these bars in a single row. The existing test about bars standing in their windows shows that. But the fill each TimelineBar gets probably depends on kind or planet only, not on phase, so all three bars look alike. I want the colour choice for a SadeSati bar to depend on the phase. Peak gets a darker shade of the same hue, and Rising and Setting share one lighter shade. Keeping a single hue and changing only its depth keeps the bars readable as one event. I still need to check how the fill is picked now and that other transit kinds keep their colours.

For the test I build three events with a small SadeSati helper: Rising over FROM to FROM+30, Peak over FROM+30 to FROM+60, Setting over FROM+60 to TO. I lay them out and check there is one row with three bars. I compare "darkness" through a simple lightness sum of the Rgb channels. The test should pin down that the peak is strictly darker than each neighbour and that the outer two fills are exactly equal. It should not fix exact colour values, so the palette can still be tuned.